When the price list is exported as CSV, a category name, item name, parameters text or web address that begins with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. These texts should open as plain text. The price should stay a number.

Right now priceListBytes passes the four category names from the path, along with the item's name, parameters and web address, straight to appendLine. Only the price goes through formatPrice. If a name begins with a formula character, the spreadsheet evaluates it and the exported sheet comes out wrong. The csv helpers now have guardedFormula. It adds a leading apostrophe, which spreadsheets hide. It also adds one more apostrophe to a text that already begins with apostrophes before such a character, so unguardedFormula can read it back exactly. I'll wrap each text field in a small lambda that calls it.

I leave the price unguarded on purpose. A negative price must stay a number, and guarding it would turn it into text. Quoting is still done by appendLine, probably with quoted, after the guard. A test should export items named "=SUM(A1)", "-5 cm" and "'=x", and check that each cell gets exactly one extra leading apostrophe. It should also check that a negative price is written without one.